The stream relay that serves HLS segments to a player's output fetches each remote segment with a plain HTTP request, so each segment body, up to the per-segment share of the package limit, probably sits whole in memory while it is relayed. Segments should instead be downloaded into the sandbox's temporary folder and then served from there. No downloaded segment should stay behind after it is served or after the relay stops. Files left by an app that ended mid-video should be cleared at the ads manager's next start, as streamed-video temporaries already are.

Today `serveRemote` builds a `net::HttpRequest` with `maxBodyBytes = fileLimit_` and a 60-second `kFetchTimeout`. The callback stores the whole `net::HttpResponse`, plus any error, in `Shared` for the serving thread. That keeps a full segment body in memory per fetch. I want to switch to `client->download` with a `net::DownloadRequest`. Its destination is a fresh uuid-named `.part` file under a temporary folder passed into `HlsRelay::start`, with `resume = false` and `maxBytes = fileLimit_`. `Shared` then only records whether the fetch ended, and the file path when it succeeded without error. The per-file timeout constant goes. Whether the download path applies a timeout of its own still needs a look. `VideoPlayer::openOutput` passes `ctx->sandbox().temporary()`.

Cleanup is the edge case that matters. If the relay is stopped while a download is in flight, nobody will serve the file, so the completion handler deletes it at once. A served file must go after it is sent. A file left by a crash needs the existing start-up sweep, which matches on `kStreamedPlaylistFilePrefix`. Rather than keep a second literal that could drift, I make that constant the relay's own `kFilePrefix`. This header then depends on the relay header. I also update the header comment to name the relay and say that segments are downloaded.

The existing segment-bound test should additionally check that the sandbox's temporary folder is empty once every segment has been fetched once. That pins down that no downloaded segment stays behind.